The LDraw import tests check a brick's placement one field at a time, with separate equality checks for X, Y, Z, SX, SY and SZ. When an import places a brick wrong, the failure output is a scatter of single-number mismatches that are hard to read together, and the round-trip test has six near-identical lines for every brick. The assertions should compare a brick's whole position and size at once, so that one failure shows the full expected and actual box. The test suites should all read in the same way. The coverage must stay as strict as it is now.

The import test checks each coordinate separately. In the rows test, brick a has checks for X, Y, Z, SX and SY but none for SZ. Brick b has checks for SX, SY, X, Y and Z but also none for SZ. The export-then-import test compares all six fields of got against want, one line each. The suite already shares a support header in support/Bricks.h with a box type, TBox, and a helper, BoxOf, that gathers a block's six placement fields. The other test suites are moving to it, so I plan to use that same helper here rather than write a local one or a custom matcher. I also need to check the include order. The MapTable include sits out of alphabetical order at the top, so I move it into place and add the Bricks header next to the other support includes.

Folding the fields into one box compare changes coverage a little. Those two bricks now also have their height checked, and I need to state it. Both come from standard-height lines, so I expect SZ to be 24 for each. That value should be confirmed against the importer's output before I trust it. If it turns out wrong, the test fails loudly, which is better than leaving height unchecked. Turn, Colour and Transparent stay as separate checks. They are not part of the box, and keeping them apart keeps those failures clear.

For the round trip, comparing BoxOf(got) with BoxOf(want) replaces the six lines. The SCOPED_TRACE of the saved string is still there to say which brick failed. The box compare relies on TBox having equality and, ideally, printing its values so the failure message shows both boxes. I should check that the helper provides this. The key thing the tests must still pin down is exact placement after import and after a full export and import, now including height for the two bricks that did not have it checked before.